The road and the city now draw extra baked layers from their own shader programs, road_view and city_shore. The fault-injection suite does not yet cover those programs' assets. A missing or corrupt stage file for either layer should report a compile error and let the effect keep running without that picture. Tests need to pin this down.

assetCases builds the list of damaged-asset cases. It already loops over the core shaders (TextureMatrix2D and others) and damages each stage as Missing, Truncated and Garbage. The setup code now builds two more programs, road_view and city_shore, through getShaderIdQuietly. That path skips the "Adding Shader: " line but still reports a failed build. bakeLayer only wires a program when one is built, so a failed build probably leaves the effect drawing without the layer. I want a test that pins this behaviour. For each layer I expect exit code 0 and the console line "** Errores de compilacion del  Shader: " followed by the layer name, keeping the double space exactly as the existing message has it.

I could add both names to the existing per-shader loop. That loop expects a different outcome, though: for the core shaders a failure is probably fatal. So these layers get their own loop with their own Expected value. Each layer gets two cases, a missing vertex stage and a garbage fragment stage, which covers both stages and two kinds of damage without spelling out every combination. Truncated damage probably fails the same way, so it adds little. The asset paths follow the existing "Shaders/<name>.vertex|.fragment" scheme.